When the app starts offline, the main window shows the built-in "Connecting…" page. A probe keeps retrying, and once the host answers it moves the window to the web application. After that the probe stops for good. If the page or a step back in history later returns the window to the built-in page, the window stays on "Connecting…" with nothing retrying and no way back. What is wanted: whenever the window lands on the built-in page again, retrying resumes from the start. That means telling the page while the host is out of reach and returning the window to the web application once it answers.

Today a built-in page load in the main window only wakes a waiting probe, by raising its retry signal so it tries at once. That is fine while the probe thread is alive. The thread exits after it navigates the window to the web application, though, and nothing starts it again. So a later load of the built-in page wakes no one and the window is stranded. The fix is to have the built-in-load handler (on_builtin_page_loaded) start a fresh probe when none is running. A fresh probe means fresh state, so its first wait is 5 s again rather than continuing the old backoff. Starting should be idempotent: start_offline_probe spawns the "offline-probe" thread only if one is not already running, and the thread marks itself ended when it has brought the window online.

The edge case I care about is a reload while the restarted probe is still probing, for example the user pressing "Try again". That reload must only wake the running probe and must not spawn a second one. The opposite case also matters: while the original probe still runs, built-in loads must not start it twice.

In the sim test I first let the initial probe finish and check the spawned threads. Then I load the built-in page and script the network to fail once, then succeed. I reload the built-in page on the second attempt. The test pins down that the probe runs again and navigates the window back to the app, and that exactly one "qxOffline(5)" script is sent. It also checks three total attempts, that no extra probe thread is left, and that a further built-in load restarts the probe yet again. An integration test navigates to the built-in index after the app loads and expects a second app load.